The patch preview dialog shows genre names and font names in their XML-escaped form. For example, a genre appears as "Christian &amp; Gospel" and not "Christian & Gospel". Users should see the names as they would read them. The stored XML form should stay as it is.

This file writes entries into XML, so it needs `escapeXml`. Right now that helper is a private free function here, and it only maps &, < and >. The dialog text code gets the raw values: genre names in `GenrePreview::now`/`after` and the font in `StyleEntries::font`. It prints them unchanged, so the escaped entities leak into what the user reads. The fix is to unescape at display time. I don't want to change what the preview stores, because the patcher compares and writes those values in XML form. I'm moving escaping and unescaping into one shared patcher header, XmlText, so the two directions stay consistent. This file then uses the shared `escapeXml` and drops its local copy.

Unescape has to handle at least &amp;, &lt; and &gt;, and it should probably leave unknown entities untouched. The dialog test should pin down that the preview contains " → Christian & Gospel" and contains no "&amp;" anywhere. Font names go through the same unescape, and the missing-value placeholders don't change.